Several functions in the scanned-page container source no longer match the project's formatter output. Long conditions, function signatures and error-message calls run past the column limit or break in places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise mixes into real changes nearby, such as work on the black-and-white page path. The file should match the formatter's output exactly, with no change in behaviour, error texts or the bytes written, so later reviews only show real edits.

The code in this file is correct. Only its layout is wrong. In WritePage, the bBlackWhite condition is one long initializer that runs past the limit. The first WriteNativeDocFile overload has its signature on one line, and that line is too long. In the path-based overload, the failure message is a pair of adjacent string literals, "…ge\xF6" and "ffnet werden", packed onto one line. I will let the formatter's choices stand. The condition moves below the declaration, with its two alternatives on separate lines. The span parameter wraps under the opening parenthesis. The SetLastError arguments each get their own line.

The string literal is the one place to be careful. The split between "\xF6" and "ffnet" exists for a reason. A hex escape keeps consuming hex digits, so the 'f' characters would be swallowed if the two pieces were merged into one literal. The formatter only puts the two pieces on separate lines, and that keeps the concatenation and the resulting text the same. I must not "tidy" them into a single literal by hand. Apart from that, every expression, argument order and message string stays as it is. The condition still treats an explicit eColorModeBlackWhite as decisive, and still falls back to the held m_ColorMode only when nColorMode is -1 and the page is not the original.

The same formatter pass also applies to the neighbouring container, PDF and image-manager sources and to the test file. Doing them together keeps the tree consistent. No new test is needed for this file, because nothing observable changes. The existing tests for black-and-white handling, cut pages and native document writing should keep passing as they are. That, plus a clean formatter run afterwards, is the check that the reformat is purely cosmetic.